The folder tree and the sorted folder and file listings that drive it belong to the scenario screens alone. The routes side now needs a window that browses folders and files in the same way. Folder browsing should be one shared piece that any screen can use. Listing should behave the same everywhere, so each screen does not carry its own copy that can drift.

In this scenarios file, subFolderNames returns the subdirectories of a folder, hidden ones included, and filesWithExtension returns the files whose names end with a given extension, compared without case. Both return an empty list for an empty folder, go through platform::nativePath, and sort with a local case-insensitive helper. Their main caller is the scenario form's lazily filled folder tree, which is also specific to scenarios. A routes window that wants the same tree would have to reach into scenarios code. That is the wrong direction, and it would leave the tree stuck where only one module can use it. So I am moving the tree and its listing logic into common, and I am deleting these helpers here along with the std::algorithm include, which only the sort needed.

Anything else in scenarios that still calls these two functions has to switch to the common replacement. Extension matching probably moves to a wildcard-style filter, which I still need to check. QDir stays included because this file probably still uses it elsewhere. Tests should pin down several behaviours: the order ignores case, hidden folders and files are listed, the extension match ignores case, and an empty path gives an empty list.